The fetch and send run coordinator is bound directly to the full main window class. It reaches into the window's folder tree to find the Unsent mailbox, and it hands every run window it makes back to the main window to keep track of. This coupling means the runs can't be exercised without a real main window, and the main window has to carry run bookkeeping that isn't its concern. I want the runs to depend only on a small host role, and to keep track of their own windows. The host should still be able to end them all before it closes, and to bring the fetch window forward.

Today TMainRuns holds a TfrmMain& and calls into it in several ways. It uses WorkOffline and PromptGoOnline for offline checks, Data() for the registry and for CurrentMailbox in SendNow, and Tree().SpecialNode(npUnsent) to get the Unsent path. It also calls AddRunWindow each time it creates a TfrmGetMail or TfrmSendMail, and the windows themselves are built with the main window. I want the constructor to take an IRunHost& instead. That host needs Data(), WorkOffline, PromptGoOnline and a UnsentMailboxFile() string, where empty means there is no Unsent mailbox. I'd rather expose that path as a string than pass the folder tree through the interface, so the runs never learn about tree nodes. The run window constructors then have to accept the host too, which needs a look in RunWindows. TfrmMain becomes an IRunHost, with Data() marked override.

The run windows move into a runWindows_ vector of QPointer<QWidget>, so windows that delete themselves simply become null. EndRunWindows first drops the null entries and calls close() on the rest. A run only closes once its connection is done, so it then drops the entries that are null or no longer visible, and it returns true only when the list is empty. The caller has to poll; the main window's close sequence probably retries on a timer. ShowFetchWindow shows, raises and activates fetch_ when one exists, so the main window no longer needs to touch fetch_.

Tests should use a fake host and check a few things. An empty unsent path makes SendUnsentMessages return false. WorkOffline blocks a fetch unless the host agrees to go online. EndRunWindows stays false while a run window refuses to close, and turns true once it is gone.